The command-line tool repeats the same try/catch block in several places. Each one makes some bytes, and if a known error is thrown it prints "veltrim-calc: " and the reason, then gives up. Saving a beam, printing a results file and writing a PDF report all do this. The copies should collapse so that every failure is reported the same way, and the behaviour should stay the same.

In SaveCommandLineBeam I call BeamFileBytes inside a try block. I catch BeamFileError, print "veltrim-calc: " plus e.what() to standard error and return false. After that I pass the string to WriteUserFile. PrintResultsFile does the same with DecodeShiftJis and ResultsFileError. The report path does it with LoadedReportPdf, except its message has "the report was not written: " before the reason. I want one templated helper in the header, MadeOrTold. It is parameterised on the exception type and returns an optional of whatever the callable returns. An empty optional means the failure was already reported through TellFailure, which sits beside WriteUserFile. A default empty `before` prefix keeps the beam and results messages the same as now.

The beam and report callers then each become a single expression: `bytes && WriteUserFile(...)`. Only the named exception is caught, so anything else still propagates, as it does today. MadeOrTold names BeamFileError directly at its call site, so BeamFileError has to be a complete class at that call site. I will probably move it above SavedBeam. The tests that check refusal messages should keep passing, and the exact stderr text for each path deserves a check.